In numeric cells of the grid, a typed comma is ignored today, so operators used to a decimal comma cannot enter amounts like 2,5. It should act as the decimal point, so that the cell ends up holding 2.5. It matters because the comma is the natural separator for these users, and the same reading should hold wherever amounts are typed or imported.

Today the grid drops a comma in a numeric column. The test called "coma en número no entra" types a comma, presses F2, types another comma and a 5, and the cell still holds 4.355. The neighbouring changes point the same way. Import reads "2,5" as 2, and the number helpers and form validation get cases with a comma. So the gap is the same everywhere: a comma is never read as a decimal separator. I would rather have the grid rely on the shared number reading than invent its own rule in the editor. That reading is `numeros::importe` together with the check on whether the text is legible. It must not depend on the C library locale, because the helper tests now also run under es_ES.

In the grid, the comma should behave like the period. I expect it to start editing like any other character, the same way the period does. That needs checking, since a comma was filtered out before. A text with both separators, such as "1.234,5", or with two commas, such as "2,5,1", is not one number. The form checks reject it as incorrect, so the grid should not quietly accept it either. The test should type ",5", press F2, erase twice, type "2,5", and find "2.5" stored in cell 1,3. That pins down that the comma reaches the editor and is stored as a period.